The program currently starts and immediately exits, doing nothing. It should open the timing editor window when launched, with the app icon set and with its data kept in a "drive C" folder under the user's data location. The program should exit once that window is closed.

Right now the entry point is just a main that returns 0, so launching the program shows nothing. The pieces it needs probably already exist elsewhere: a DataFile that takes a directory path, a dialogs helper, the TimingEditor, and AppIcon. So main only has to wire them together. I construct the QApplication, set the window icon application-wide so every dialog inherits it, and build the drive path from QStandardPaths::GenericDataLocation plus "/quennet/drive_c". That folder acts as drive C: for the data.

I run the editor modally with exec() and return 0 afterwards. I do not start a separate event loop with app.exec(), because the process should live exactly as long as that modal window. Whether DataFile creates the folder when it is missing still needs a look. A test should check that the data path resolves under the data location and that closing the editor ends the process.